The database headers have been reorganised out of the flat db/ directory into subdirectories: client, connection, dataset and sql. The generic field and data-source headers now live under a top-level dataset/ directory. This monitor-schema test still includes the old flat paths, so it no longer builds. It needs to build again against the new layout without any change to what it tests.

This test of the demo's monitor schema on the private server includes field.h, ib_custom_dataset.h, ib_database.h, ib_error.h, ib_stored_proc.h and ib_transaction.h, all from db/. After the reorganisation those paths are gone. field.h is now under dataset/. ib_error.h is under db/client/. ib_database.h and ib_transaction.h are under db/connection/. ib_custom_dataset.h and ib_stored_proc.h are under db/dataset/. The fix is to point each include at its new location and keep them in sorted order, the same way the other tests in the move are being updated. I am not adding a compatibility shim of forwarding headers at the old paths. That would keep two layouts alive and hide stale includes elsewhere.

The tests/support includes stay as they are. Some other tests also pick up db/dataset/ib_fields.h, but this file's includes are only relocated, not extended. I probably should check that nothing here depended on a declaration that used to come in transitively. The existing tests show the result: if the file compiles and its assertions pass unchanged, the move is done.